The furniture pages take typed numbers loosely. A detector position or a traffic-light time can be half-read, or dropped without a word, and the user is never told why an entry did nothing. A traffic light can be aimed at a lane that is not paved, and disabled buttons give no hint of what is missing. A light's lane detectors cannot be edited from the traffic-control page at all. What is wanted: every typed value is either taken whole or refused, with the text left as typed and the reason in the status bar or tooltip. Lights and lane detectors must only stand on paved lanes, lane detectors need new, apply and remove actions, and every change needs an undo step.

Today the detector position edit is wired to `PositionChange` on `textEdited`. Its `returnPressed` handler only clicks `BitBtnMoveDetector` when that button is visible, and the button starts hidden, so it is probably shown only once an edit looks acceptable. Nothing explains an entry that goes nowhere, and tabbing away does nothing. The traffic-light fields and the flow cells behave much the same: bad text is either ignored or partly read. Lane detectors belong to a controller in the config, but no page lets the user create or change them.

The cause is that each page parses its own edits ad hoc, with no shared idea of a numeric range, no check that an entry is whole, and no path back to the host's status line. I plan to route these edits through one typed-field helper. It holds a `NumberRange`, a check hook for the page (for example `DetectorPositionProblem`), and a commit hook. It reports refusals through `host_.status` and flags the field as refused. I prefer this to patching each `textEdited` handler, because the detector page, the light page and the new lane-detector section all need the same rules for "not a number", "decimal comma", below the minimum, above the maximum and the empty field. With one helper those messages stay identical everywhere, and tests can look for them by fragment.

The edge cases I want covered are these. "12a" must be refused rather than read as 12, and "1,5" must name the decimal comma instead of saying "not a number". Zero and negative positions fall below the minimum of 1, and a large value runs past `kMaxRoadLength`. An empty field needs its own message. A position taken by another detector must be refused and must name that detector. For lane detectors the position alone is not enough. With the default length of 5 m, a detector at 3 m would start before 0, and a lane that is not paved at the position is refused as well. A refusal must leave the typed text in place so the user can fix it, and it must add no undo point.

Beyond the detector page, the traffic-control page needs a lane-detector section with controller, position, length, lane and number fields plus New, Apply and Remove buttons. Its New button stays disabled until a light is chosen, with a tooltip telling the user to choose a light first. The light's Apply and Delete-all buttons should carry tooltips such as "No traffic light is chosen" and "There are no traffic lights", and the unpaved-lane reason when that is the problem. Creating a light on a lane that is paved nowhere must refuse with a status message and create nothing.

The flow-grid test in the traffic pages also has to change: a refused cell now keeps its editor open, so the existing case has to press Escape.

The tests should pin down behaviour, not wiring. For the detector position I will loop over a table of typed inputs and their expected reasons. After each Tab I check that the undo stack grows only for the good value, that the detector exists at 700 only then, and on a refusal that the text is kept, `Refused()` is true and the status bar contains the reason. The final undo caption should be "&Undo move detector". For lights I check the tooltips, the refused new light on lane 5, the refused cycle time "1,5", and that Enter applies "60" with the caption "&Undo change traffic light". For lane detectors I check that New takes the light's controller, position and lane. Each bad position must leave 2000 in place, keep Apply disabled with a non-empty tooltip, and add no undo point. A good move to 1950 must record "&Undo change lane detector", and a remove must be undoable. Every test ends by asserting that the report capture stays empty.